The image library store still holds the library itself: registered folders, scans, indexing progress, background sync and folder monitoring, and the live-service launch. It is hard to reason about and hard to test. Move that into its own feature model, composed and wired by the store like the concepts and filters models. Observers of the store must keep seeing the same notifications: the service, the error line, the live-service preparation flag, and the Trash review's allowed state while the library prepares or indexes.

Today wireFeatureModels forwards only the context's serviceChanged and errorMessageChanged to the store's signals. It then wires concepts to filters and notes that the other reactions go through the dependents interfaces. The library state sits in the store: the registered folder setters, indexing progress, the last scan, and lastIndexingResultRefreshAt with kDistantPast. So do the busy flags that the derived Trash values read. Once a LibraryModel owns these, with library_ built from the context, libraryDependents_ and the live-service factory, the store no longer hears them change. The preparation flag now apparently lives on StoreContext. Its change has to reach the store's needsLiveServicePreparationChanged signal the same way the other two do.

For derived values, I connect the library's isPreparingLibraryChanged and isIndexingChanged to scheduleDerivedValuesChanged in a small loop over the two member pointers. I don't forward each signal, because the store forwards nothing of a model and callers read the model. The calls the library makes into results, suggestions, thumbnails and Trash go through LibraryDependentsOfStore in its own file. That keeps this file to signal wiring. The destructor must call library_->abandonFolderMonitorRestarts(). A test should check two things. Toggling preparation or indexing on the library brings one derived-values notification. A change to the context's preparation flag comes out as the store's signal.